Screens can be viewed as they are, but there is no way to see how a screen would look with a built pack. Users want the viewer to preview a screen drawn with a pack's hi-res tiles, at the pack's scale. Sprite tiles in that preview must land exactly where the export draws them and where the build cuts them out of images. If the three disagree, the preview misleads the user about what the pack actually does.

Today the rules for sprite placement live inside the export's sprite renderer. Those rules cover which tiles a record yields, how x and y are clamped by spriteClampX, spriteClampUpperY and spriteClampLowerY, the one-line offset, and the lower tile sitting a whole edge below the upper one. The build probably repeats them when it cuts tiles from images. A third copy for the preview would drift. So I am putting one visitor next to the clamp helpers in the screen file header, a template forEachSpriteTile that walks the records in drawing order. For each record it passes the upper tile's palette and pattern, then, only when kSpriteTall is set, palette2 and pattern2. Each tile comes with the top-left corner scaled by `factor`. The upper tile's top is its clamped line times factor plus one. The lower tile's top is its own clamped line times factor plus one plus 8 × factor. The template sits in the header, so ScreenFile needs a forward declaration ahead of the declaration, and the body goes after the class.

I hand the callback the raw palette and pattern rather than a resolved tile reference. The export can then look tiles up with findEntryByContent, and the preview can look them up in the pack's tiles instead. Bounds checks against the image stay with each caller. The callback returns a bool so a caller can stop early, and the visitor then reports false. Tests should pin the order with tall and short records mixed, and the clamps at y 207 and 215. They should also check that the sprite export output is unchanged.